Every parsed script command carries fields that only a few rare commands use, such as blend, texture, frame, brushstrokes, resize and contour settings. These bloat each command and clutter the common case. Those settings should live apart from the core command while script behaviour and step labels stay exactly the same.

Right now ScriptCommand holds every kind's parameters inline. That means blendOpacity, blendMode, textureIndex/Strength/Scale, frameIndex/Size/Color, frameBrushSize, brushstrokesFrame, resizeW/H with their percent flags, and contourColor. Most commands use none of them, but they are carried and copied with every command anyway. I want to move these rare fields into a separate ScriptCommandDetails. Readers get it through a const details() accessor and the parsers write it through editDetails(). The common fields stay inline, such as p1, and the blendSlot() accessor stays on the command, though the slot string is now set through the details. Keeping them there means hot paths and simple kinds are untouched.

In this file, the execute dispatch for Kind::Frame has to read brushstrokesFrame through details(). So does doContour's setContourColor call. In the other files, the readers (ReadBlend, ReadTexture, ReadImageFrame, ReadBrushOption, ReadBrushstrokesFrame) switch to taking ScriptCommandDetails&. The do* handlers take a local d reference, and the step text gets a small ResizeText helper. One thing I still need to look at is what details() returns for commands that never had details set. Defaults have to match the old inline defaults, e.g. frameColor 0 falling back to the context colour, and negative sizes meaning "use context". Tests should pin down the parsed values and the step labels for each moved kind, plus the contour and brushstrokes dispatch.